Links whose href holds a character reference, such as "a.htm?x=1&amp;y=2", make the plain-page reader give up on the whole page. It should decode those references the way the parser does, as it already does for titles. Pages with ordinary query-string links could then be read by the fast path too.

Today TitleText walks the text. It checks each run between ampersands with IsVerbatim(run, true), appends it, and decodes every reference that ReadReference accepts. If a run is not verbatim it returns nullopt. Scanner::Link does none of this. It calls IsVerbatim(value, false) on the href, which evidently rejects '&', because the "a&amp;b.htm" case expects failure. The fix is to make the decoder general by passing blanks_collapsed through to IsVerbatim, and to rename it DecodedText, since it no longer serves only titles. Title passes true and Link passes false, because in an attribute value line breaks matter. I prefer this over writing a second decoder for attributes, because the reference handling must stay the same in both places.

An href with no value still gives an empty link. An unknown entity such as "&copy=2" must still fail. Tests should cover "&amp;" together with "&#37;" decoding as accepted, and the unknown-entity case being rejected.